The HTTP server exposes each movie only as its raw bytes, info and frames. A mount, by contrast, also shows NAME.ome.tif and a NAME.zarr/ folder beside every movie. The server should offer the same views, plus an export of chosen frames whose frames= text is read exactly as `vem export --frames` reads it. Users who want only the movies should be able to turn the views off with `--no-views`.

Right now runServe fills a vemserve::ServeOptions from the command line and hands it to vemserve::serve, which copies fields such as allowDelete into RouterOptions. The router is gaining the views and an export endpoint, and ServeOptions now carries a views flag and a frameRange function. So the serve command has to populate both. I'm adding a --no-views flag next to --allow-delete and storing it as a negative bool, noViews defaulting to false, so the server's default stays "views on" and s.views is simply !o.noViews.

For frames=, I don't want the server library to grow its own range parser. The CLI already has one for `vem export --frames`, so I inject it as a lambda. It calls vemcli::parseFrameRange(text, frameCount) and converts the result into zel::vem::FrameSelection using first, step and count(). This keeps the server independent of the CLI code, and both paths accept and refuse exactly the same ranges. The router contract says the function throws std::exception explaining why a range is refused. I should check that parseFrameRange does throw that way and that the router turns it into a client error. Tests should cover three things: --no-views removes the views from both the listing and direct requests, views appear by default, and an export with a frames= range picks the same frames the export command would, with a malformed range refused.